The quote's material list handles money loosely. A price typed in the lines dialog is read as a plain number, so text that does not read as a number, or an amount written the way other money fields accept it, quietly becomes "no price" instead of being refused. The valued total comes back as a floating-point peso figure. Very large quantities or prices can overflow and print a wrong amount on screen or in the priced PDF. Prices should be read like every other amount field, with a clear refusal when they are bad. Subtotals and totals should be exact to the cent, and a figure too large to hold should show a message, never a wrong number.

Today leerPrecio just forwards to leerNumero, so it gives back nothing both for a blank field and for text that is not a number. lineasDelLote therefore can't tell a line left unpriced on purpose from a typo, and saves the typo as unpriced. totalValorizado adds whole cents from centavosSubtotal, which lives with the line model, into a qint64 and then divides by 100 into a double. The cents are right, but the result is back in double. The qint64 sum has no overflow check, even though the backend accepts a billion units at a trillion pesos each.

I'll have leerPrecio return a Result holding an optional Dinero. It stays empty when ImporteTecleado::vacio says the field is blank. It refuses with ImporteTecleado::mensajeInvalido when the text doesn't read as an amount, and lineasDelLote passes that error up. The subtotal moves here as subtotal(double, Dinero). It rounds the quantity to millionths, since the backend keeps six decimals, so 2.5 × 0,10 comes out exactly 0,25. It multiplies in 128 bits and rounds halves away from zero. It throws Dinero::Desborde when the scaled quantity is not finite, is at or past 9.2e18 in magnitude, or when the cents don't fit in qint64. Doing the sum in 64-bit cents alone would still overflow silently, and staying in double would drift. totalValorizado adds Dinero values and lets Desborde propagate. textoImporte gives the screen and the PDF one way to print an amount, the missing mark, or Dinero::mensajeDesborde.

Other code has to follow. The line model's precioUnitario probably becomes an optional Dinero. The PDF's money helper takes Dinero, and a valued PDF is refused up front on overflow. Screens and dialogs that call leerPrecio or totalValorizado need a look. Tests should pin down exact half-cent rounding, including negatives, and Desborde on huge products. They should also check that a blank price is none, that a bad price is refused with the amount message, and that lineasDelLote stops on that refusal.